When a GLB file is saved, separate roughness and metallic textures are packed into one image. If a source texture is in color, the packed value is a blend of its channels instead of the value the texture holds. The packed value should come straight from one channel of each source image.

In kelGLBPackMetallicRoughness each source texture is decoded with a single requested channel. The packing loop then copies that one byte per pixel into the green or blue slot of the packed RGB image, sampling with nearest-neighbour scaling to the output size. When the source is RGB, asking the decoder for one channel probably makes it convert to luminance. That weights red, green and blue together, so a map that keeps its data in the red channel ends up attenuated or mixed with unrelated data. I want to request 3 channels and read the red byte at index 3 * (sy * width + sx). For a grayscale source the decoder probably copies the gray value into all three channels, so red still gives the same result as before, though I should confirm that decode really expands gray this way.

The buffer stride changes, so the index has to change too. Otherwise the loop would read the wrong bytes, mixing channels of other pixels. The decode-failure warning and the encodePNG call stay as they are. A test should pack an RGB texture whose channels differ and check that the green or blue output equals the source's red value. It should also check that a grayscale input comes out unchanged.